The About window test clicks the web address label and then presses Esc, claiming this shows the address is plain text. Nothing in the test actually checks that. The test should keep only what it really proves: Esc does not act as Back.

Right now the test finds the WebsiteLabel control with ControlOf and posts a left-button down and up at (5,5). It then calls PressKey(VK_ESCAPE) and expects the About window to stay visible. The posted clicks are probably handled in the pump that PressKey runs. The only check that follows is on visibility. If the address behaved like a link, a click would not hide the window, so the assertion would still pass. The comment's claim that the address is plain text is therefore not tested. I could add a real check, such as the label's style or the role that HeardOf reports. That question probably belongs in the accessibility tests, and whether they cover it needs a look.

So I drop the click and keep the Esc press, with a short note that Esc is no Back. Focus is already asserted to be on BackButton before Esc, so the key still reaches the same control. The test should keep pinning three things: Esc leaves the window visible, Back hides it, and About shows the same window again.